While the egg timer runs, nothing outside the status area shows how far it has come. The window's indicator and the launcher icon stay blank, so a user who has switched to another app cannot glance at them to see the progress or the minutes left. We want the desktop to show whether the timer is running, how much has passed, or that it is firing.

Today the Desktop interface offers beep, log, user attention, opening files, the alert panel and the open-file dialog, but nothing that carries the timer's progress. The controller's once-a-second countDown only updates the status lines. I'll give the interface a small value type holding the state (idle, running, firing), the part of the interval passed, and the whole minutes left rounded up. Another method that takes this value lets KRMaster report it at every tick and change of state. Sending a plain value that supports equality, rather than separate calls for the indicator and the icon, leaves each platform free to draw it as it likes and to skip redrawing when the value has not changed.

Edge cases: the fraction should stay between 0 and 1 even when the wall clock is set back. A zero interval should count as fully passed. Minutes left should never go negative. Every Desktop implementation, including the test fake that records what was shown, needs the new method. Tests should check: rounding up at 119, 61 and 60 seconds left; one report at START plus one per tick; firing until STOP; and the idle state after CLEAR, including no new reports while at rest. They should also check the idle state from the moment a single-shot alert fires, and a clock jumped back.